Pressing F1 in the launcher window should open the About box, the same one reachable from the About button and the window-menu command. The launcher tests do not pin this key down, so a regression would go unnoticed. A test is wanted that checks F1 brings up the About box. It must also not leave stray work behind if the box never appears.

The launcher tests already use ModalCloser to close the next modal window and record its title. Its constructor schedules Poll() through a bare QTimer::singleShot. Poll() reschedules itself every 5 ms until it finds a modal or tries_ reaches 200. These timers capture `this` and have no context object. If no modal ever appears, for example because F1 is not handled, the closer goes out of scope at the end of the test while a poll is still pending. That poll then runs on a destroyed object. A failing F1 test could crash instead of failing cleanly. So I am giving ModalCloser a QObject member as the timer context. When the closer is destroyed, Qt drops any pending singleShot tied to that member. This is simpler than tracking a QTimer by hand and fits the existing lambda style.

The new test starts the launcher in normal mode and activates the window. It waits with qWaitForWindowActive so the key event reaches the launcher. Then it creates the closer, clicks F1, and expects the recorded title to be "About TVX_DUVO_VerAdi". Whether the launcher already handles F1 still needs checking. If it does not, the key handling has to be added alongside.